Anchor resolution currently does two separate jobs in one place. It groups scan hits into candidate matches: it reads each hit, drops empty slots, and finds slots that share a pointer and have distinct colours. Then it picks the anchor. Because the grouping is private to the anchor code, it cannot be tested on its own or reused by other code that needs the same groups. I want the grouping to become a separate component that anchor resolution calls. Results must not change: the same groups, in the same order, each appearing once.

Today `resolve_anchor` builds its groups by calling `candidate_groups(working_slots(client, hits))`, and everything behind that is in this file's anonymous namespace. `HitView` does one partial read per hit. That read covers the record and the words after it that the grouping looks at, with a fallback read of just the words when that read stops before them. `working_slots` reads the hits on the parallel workers in blocks of 256. It keeps only slots whose record reads with a nonzero `slot_state`, but only when at least two do; otherwise it returns every hit. `groups_at_offset` sorts (pointer, index) pairs for one offset and emits runs of 2 to `kMaxGroupSlots` members that pass `is_valid_group`: every record reads and no colour repeats. `candidate_groups` runs every offset from `kFirstGroupOffset` to `kLastGroupOffset` in steps of 8 on the workers, then merges the results in offset order, using a hash set to skip duplicates.

None of this depends on the name-pointer logic below it. It only needs a client and the hit list. The rest of the file needs just the `SlotGroup` type and the resulting vector. The coupling is therefore only about location, and keeping the grouping here makes its edge cases hard to test. I plan to move all of it into its own module. That module will expose one entry point taking the client and the hits and returning the groups. `resolve_anchor` will call it directly.

I considered exporting the two existing pieces separately, `working_slots` and `candidate_groups`. Every caller would then have to know about `HitView` and the occupied-slot filter. The filter is part of what a group means, not a caller's choice, so one function that does the read, the filter and the grouping gives a smaller surface. `HitView`, `GroupHash` and the offset constants can stay private in the new file.

The behaviour I must keep exactly is as follows. Groups are ordered by ascending offset and then by ascending pointer value within an offset. Each group's members are sorted by address. A group found at a later offset that equals an earlier one is dropped. The colour check uses a 32-bit mask and relies on colours being below 28. Partial reads must be handled as they are now. If a read is too short to hold a record, that hit has no record, which makes any group containing it invalid. If a read reaches no further than the first group word, the code falls back to reading the words directly. Slots below `kSlotColorBack` only get the words read. The fewer-than-two-occupied fallback must also survive the move unchanged.

On the consuming side, `SlotGroup` has to come from the new header, because `choose_name_pointer`, `CandidateCache` and `choose_group` still use it. This file will include that header and no longer needs `<cstring>`, `<span>` or `<unordered_set>`. `<algorithm>` and `<unordered_map>` stay for the candidate cache. The build file probably needs the new source listed, and other code that might reuse the grouping still needs checking.

Tests for the new function should fix the following, using a fake client with controlled memory. Two slots sharing a pointer at some offset form one group, ordered by address. A repeated colour invalidates a group. Runs longer than 24 produce no group. The same set of slots sharing pointers at two offsets appears only once. Empty slots are dropped only when at least two occupied slots remain. A hit whose record fails to read blocks every group that contains it. The existing anchor tests should pass without changes, which shows the move kept the behaviour.